Writing a whole file and writing an xlsx file each take two ways of reporting failure: a bare reason string, or a record of the file and the reason. Callers should use one way only, the record, so failures always say which file and why.

Today WriteWholeFile and WriteXlsxFile each have a QString* overload that only wraps the TWriteFailure* version and copies out failure.Reason. The file name is thrown away, and keeping two overloads invites callers to drop it. I want to delete the string overloads and give the TWriteFailure* form the nullptr default that the string form used to carry, so a call with no third argument still compiles. Inside the xlsx code, TXlsxWriter held a QString* to fill in. It is simpler for it to own its error as a QString and expose Reason(), so WriteXlsxFile can build {fileName, writer.Reason()}. Fail() still keeps the first reason it gets and does not overwrite it.

Every caller that passes a QString* has to move over, and these tests are among them. The full-disk test should now check that failure.Reason is not empty. It should still check that the directory holds only out.txt, so a failed write leaves no temp file. While I'm at it, the canvas accessor FileFailure becomes WriteFailure to match the type's name in TZT_TabDruck. Other users of that accessor probably need the same rename and still need checking.